When a load of a text file asks for a fitted range and the caller supplies no store for kept points, the text is parsed twice: once for the fit's bounds pass and again for binning. On large text files this doubles the slowest part of the load. Such fits should parse the text only once, within the existing memory budget for kept points, and arrays and loads that carry a weight or value column should keep behaving as they do now.

At present `keep` is the caller's `request.kept`, or null for arrays, and the comment gives the reason points are not kept unless asked: fresh memory costs more than a second pass on a machine whose pages come slowly. So a fit over text with no caller store does its bounds pass, throws the parsed points away, and the binning pass parses the file again. I plan to give `load_field` a local `KeptPoints` that serves as `keep` only when there is no caller store, `request.fit_range` is set, the kind is `DataKind::text`, the columns have no values, and the description is not `read_once`. The bounds pass then fills it, and the existing path that bins from kept points takes over. With values the fit reads x and y alone, so the file must be read again anyway, and keeping buys nothing.

The local store must not also become the load's store. If it overflowed the budget, the load would start refilling it during the second pass, which is pointless work since the store dies with the function. So `load_keeps` is null when `own_store` is set, not just when `from_kept` is. The key still comes from `kept_points_key`, and if that fails the existing fallback applies. Tests should pin down that a fit over text parses once when the points fit the budget, that it falls back correctly when they do not, and that binned results match the two-pass path.